When the diagnostic controller answers but the car itself stays silent (controller not on the diagnostic connector, ignition off), the OBD session cannot tell this apart from a real answer. Live values report success, reading trouble codes reports an empty list that looks like a clean car, and an erase is reported as "not confirmed". Bank presence is also claimed before the car has ever answered. The user should be clearly told that the car does not answer and to check the connection and ignition. Bank presence should reflect only what the car actually reported, in demo mode too.

Today `liveRound` decodes whatever frames come back and returns `LiveResult::Read` whenever the exchange itself succeeds. The gateway passes on an empty frame list when the car is silent, so a silent car counts as a successful read. `readTroubleCodes` is worse: it asks for the count of codes, loops over `status.frames`, and with no frames it finds no codes, which looks exactly like a car with nothing stored. `eraseTroubleCodes` lumps an empty reply together with a missing positive service 4 reply and returns `NotConfirmed`, which suggests the car refused rather than never heard. In each case the root issue is the same: an empty list from the gateway is a distinct outcome and needs its own result.

I'll add a `NoAnswer` value to both `LiveResult` and `EraseResult`. For trouble codes the function already returns bool, so it returns false and shows a new Polish message telling the user the car does not answer over OBD and to check the connector and ignition. The erase path shows the same message and returns `NoAnswer`. The CLI switch over `EraseResult` needs the new case, and it should exit refused without printing again because the prompt already showed the message. For live rounds the CLI should tell a silent car apart from a controller that failed to answer and print a hint about the connector and ignition.

Bank presence has a related problem. `applySupportedMask` sets `m_bank1Present` and `m_bank2Present` from whether the long-trim entries are enabled, but bank 1 trim can be enabled as a fallback even when the car does not support it. So the table can claim a bank before the car has said anything. I'll reset both flags in `applySupportedMask` and set them in `decode` only when a positive service 1 frame for the long-trim PID of that bank arrives. The catch is `demoRound`: it writes entry texts directly through `m_live.entry(i)`, which would now leave both banks absent in demo mode. Rather than setting the flags by hand, I'll build frames as the car would send them (responder 0x7E8, positive service 1, PID, value, then 0x55 padding) and pass them through `decode`, so demo mode follows the live path. One thing to check is that the byte after the value is now 0x55 instead of the 0 passed before; this probably matters only for quantities that read two bytes.

Tests should establish that a freshly opened session reports no bank 1 until a live round has answered, and that reading corrections follow no bank before that. Once the gateway stops passing frames, `liveRound` should return `NoAnswer`, and `readTroubleCodes` should fail with exactly one message starting with the car-does-not-answer text. The live table's own tests must drop their bank expectations after applying a mask.